Two benchmark programs each carry an identical private helper that writes a generated file with a single system call, plus their own fcntl/unistd includes. The helper should live once in the shared bench header so both benchmarks use the same code and cannot drift apart.

Today the two benchmarks each define a file-local `writeBytes`. It opens the path with O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC and mode 0644, does one `::write`, and succeeds only when the full byte count was written. The copies are identical. Each benchmark includes `<fcntl.h>` and `<unistd.h>` only for this helper. The shared header already holds `bareWalk` and `figures` in `caddora::bench`, and both benchmarks pull those in with using-declarations, so that header is the natural home.

I move the function into that header as `inline` so that several translation units can include it without ODR trouble. The header gains the two POSIX includes. Each benchmark drops its own definition and includes and adds `using caddora::bench::writeBytes`. The second benchmark still needs `<sys/stat.h>` for other code, so it keeps that include. The behaviour stays the same, including a short write counting as failure. Nothing new needs a test; the benchmarks only need to build and produce their trees as before.